When the classic quote service does not know a symbol, it still answers with a line for it, but that line carries no price: a zero or N/A, followed by N/A fields. Today the whole classic answer goes to the import line for line, so that priceless line is passed along as if it were a quote. Every other source refuses an unknown symbol. The classic source should do the same for each portfolio symbol involved, using the usual unknown-symbol message. Lines that do carry a price should still go to the import unchanged.

At present, ReadQuoteAnswer handles QuoteAnswerFormat::ClassicCsv by splitting the body with SplitDownloadedLines straight into outcome.Lines and returning, so the outcome never carries problems. I want a separate path for the classic format. It still splits the lines, but it checks each one with a helper, UnknownSymbolOfAnswerLine, which returns the symbol when the line has no price. Any other line is appended to Lines as it came. For an unknown line, I match the returned symbol against the request's planned symbols by ServiceSymbol, using SameSymbol so that a lowercase "glx" matches "GLX". Every portfolio symbol behind that planned symbol then gets an UnknownSymbol problem with Messages::QuoteSourceUnknownSymbol. I skip duplicates so that one symbol reported twice yields one problem. An unknown line for a symbol that was never asked for matches nothing and produces no problem.

The unit test should send a body with one priced line, a "0.00,N/A" line, an "N/A" line, and a line for a symbol that was not requested. It should expect only the priced line in Lines, exactly two problems in request order, and kind Quotes. The line classifier deserves its own test, covering empty or N/A prices. A process-level test should check that an unknown symbol prints "refused", stores nothing for that symbol, and ends with exit status 1.